If a screen reader starts after the editor window is already open, the editor controls shown before that point keep a plain accessibility interface. They never expose their text, so the screen reader cannot read them. These editors should switch to their full text interface once any assistive technology becomes active.

Today UsePlainAccessibilityUnlessActive installs a factory. When QAccessible::isActive() is false, that factory hands every QsciScintillaBase a bare QAccessibleWidget with the EditableText role. This avoids QScintilla's costly text interface while nobody is listening. The catch is that Qt builds and caches a widget's interface the first time the widget is shown. An editor shown before a screen reader started therefore keeps the plain interface for the rest of its life, and the factory is never asked again for it.

My plan is to install a QAccessible::ActivationObserver alongside the factory. When accessibility turns active, the observer walks QApplication::allWidgets(). For each editor control whose cached interface is one of ours, it deletes that interface by its uniqueId. Qt then rebuilds the interface on the next query, and the factory passes the request on to QScintilla's factory. To tell our plain interface apart from any other, it needs its own subclass; a bare QAccessibleWidget is not distinctive enough. I also want the factory to check a flag the observer sets, not only isActive(), so that it agrees with what the observer has seen. The header comment should describe this drop-on-activation behaviour. A test should activate accessibility after an editor is shown and check that the editor's interface then offers text.